Effect files fail to load when the engine names them the way it always does, as relative Windows-style paths such as ".\shaders\explosion.fx", when the file on disk differs in letter case, or when the file has CRLF line endings. Then the reported error line numbers can be wrong, or the file is not found at all. Loading and reloading need to work for these names and files. Errors should still carry the exact name the engine passed in and the correct line. A failed reload should leave the previously loaded effect usable. The retry tests should also run in a fresh working folder, as the engine does.

Today the retry tests build a unique folder with mkdtemp under /tmp and hand CreateFromFile absolute paths made from that folder. TearDown deletes the one retry file and the folder by hand. So the tests only exercise clean, absolute, exactly cased POSIX paths. The engine, however, names its effects relative to its working folder, with backslashes and a leading ".\". The names may not match the case of the saved file, and files saved on Windows carry CRLF. None of that is covered, and the file-opening path probably treats the name literally. I still need to check how CreateFromFile and ReloadFromFile resolve the name and how the parser counts lines.

For the loader, I will map backslashes to separators and drop a leading ".\". When an exact match fails, I will fall back to a case-insensitive search of each path component. CRLF should be normalised, or '\r' treated as whitespace, so line counting follows only '\n'. The name the caller gave must stay untouched for Name() and for error prefixes. The test expects ".\shaders\explosion.fx:12: unknown declaration 'tecnique'", not a resolved path. The missing-file message keeps its current form, "absent.fx: the effect file cannot be read", now with a relative name.

For the fixture, I will use a shared WorkingFolder helper from Tests/Support rather than keep mkdtemp and rmdir here. The helper can change into a fresh directory and clean up whole subtrees such as shaders/, which the hand-written TearDown could not do. It also offers a static Write that creates the parent directories. TearDown then only clears the error box. path_ becomes the relative "retry.fx", so the existing tests keep working unchanged inside the new folder. I still need to confirm that the helper restores the previous working directory, because the tests share a process.

The new test pins down several things. It converts kMinimal to CRLF by inserting '\r' before each '\n'. The scan resumes at at + 2 so it skips the pair just made. The test writes the file as "shaders/Explosion.fx" and loads it as ".\shaders\explosion.fx". It checks that Name() echoes the caller's name. It then breaks "technique" and reloads. It expects the error on line 12 despite the CRs, and expects "Tech" to still be valid after the failed reload, since that reload must not discard the last good state.